Receipt CSV fields are written exactly as received. A name or message beginning with =, +, - or @ (including full-width forms) becomes a live formula when opened in Excel, and control characters reach whoever views the file in a terminal. Every field should display as plain text and still read back unchanged.

Today `field` only folds a value onto one line with `one_line`. It quotes the value when it contains a comma, semicolon or double quote. Everything else passes through untouched, so a printer message with escape sequences, or a name like =HYPERLINK(...), lands in the CSV as is. I'll run the value through `common::outside_text` to escape control characters, the same helper the CLI's `say` now uses. Then I'll prefix an apostrophe where a spreadsheet would start a formula, following the project's formula guard in `formula_guard.h`. The guard has to come after escaping, so it judges the text that is actually written. Quoting comes last, so the apostrophe ends up inside the quotes.

Writing moves to `platform::replace_file`, since the old `user_list/file_writing.h` helper is going away. The header comment should now say the file is replaced whole or not at all. Tests should pin down several things. Names like =..., @..., -..., +... and full-width ＝, ＋, ＠ must get the apostrophe, and must come back through `read_people_csv` exactly as they were, because the reader drops the apostrophe. Escape bytes and bidi marks must show up as literal \x1B and \u202E. A message that already begins with an apostrophe must stay as it is.